Scene files have three gaps. A file-dialog answer given as a relative path is kept as written, so it depends on the directory the tool runs from rather than where the scene file lives. A node name may carry an escaped NUL (\u0000); the host treats names as C strings and would see "Tank\u0000B" as "Tank", silently merging it with another node. A raw NUL byte in the file is not reported, and a parser that stops there could read a truncated scene with no error. Relative answers should follow the scene's folder, and both NUL cases should fail with the file, line and cause.

Today SceneReader keeps only the scene's file name. When it reads a file-dialog list it stores each non-empty string exactly as written. So "out/a.prt" is probably resolved later against the process's working directory, and the same scene answers differently depending on where it is launched. I will add a folder_ member that holds the parent path of file_, and pass each answer through sceneRelativePath from the shared scene_paths header. The host side does the same for action paths, so both places should agree on one rule. An absolute answer such as "/tmp/c.obj" must come through as written, and null must still mean cancel. One detail: the constructor has to build folder_ from file_ and not from the moved-from parameter. That works because file_ is declared before folder_.

For names, the JSON parser accepts \u0000 inside a string, and node.name ends up with an embedded NUL. The existing duplicate check compares whole std::strings, so "Tank" and "Tank\0B" both pass, yet the host sees them as the same name. I will reject any name containing '\0' right after the empty-name check and point the error at path/name. Escaping \u0000 in the message keeps the error text itself free of a NUL. The binary scene reader gets the same rule for the same reason.

A raw NUL byte in the text is a separate problem. JSON allows none outside an escaped string, and a parser that treats it as the end of input would accept "{\"start\": 0}" followed by junk it never reads. I will scan for it in readSceneDescription after stripping the BOM and checking for empty text, but before the depth check and the parse. The error uses locate(text, nul) so it carries a line number, which keeps it in the same path:line: form as the other messages.

Tests should cover several cases. A name with \u0000 must be reported on the line where the string sits. A NUL before a closing bracket and a NUL that ends the scene early must both be reported on line 2. The file-dialog test should include an absolute path next to a relative one and a null, and check that the relative answer is taken from the scene's folder.